When the agent's state read fails during start-up, the error box pops up only after the tray balloon and its timer have already been set going. The box also shows an error icon, not a warning icon. The box should come before the notice, and the user should have answered it by then. It should carry the warning icon. The other state displays should keep their present order.

Today ShowStateDisplay runs its steps in a fixed order. It writes the log lines, sets the tray icon, applies the window, sets the action mode, shows the balloon and applies the balloon timer. Only at the end does it call ShowAgentBox, and it always passes wxOK | wxICON_ERROR. So a failed state read during initialization raises its balloon before the modal box. The style is hard-coded, so the box cannot say which icon it wants. I want the order to come from the display itself, through DisplayStepsOf. ShowStateDisplay then walks those steps, and the alert box carries its own style. For a failed read that gives log lines, tray, window, alert box, balloon, balloon timer. I'd rather not just move the box call up inside ShowStateDisplay, because then the order can't be tested without a window.

The timer switch moves into ApplyBalloonTimer. ChooseMainState has to fill in the box's style, and it should probably be checked for other callers that set alertBox. The test pins down two things. For the failed read, the steps list the alert box before the balloon and the style is wxOK | wxICON_WARNING. For a machine that has never backed up, the steps stay log lines, tray, window, action mode, balloon, balloon timer, with no alert box.